The main window exposes its widgets, timers and machine state as public fields, and the recording tests reach straight into them (the address spin box, the name field, the macro indicator, the microprogram grid, the run and blink timers, the splash panel). Every rename or regrouping inside the window therefore breaks tests that only care about behaviour. I want the window's internals hidden and the recording tests to keep checking exactly what they check today: recording start and stop, name handling, grid rows, indicator colours and timer state. They should find controls the way a user sees them, by their object names, and read machine state through a deliberately narrow test entry point.

The recording test reads `w_->state` for `mpm`, `op_names`, `rec_addr`, `recording` and the accumulator halves. It drives `w_->se_address` and `w_->ed_Name` directly, clicks `w_->BitBtn2`, and checks `w_->gb_microcode`, `w_->sh_makro`, `w_->sg_MPM`, `w_->tm_run` and `w_->tm_makro`. Its `init` builds the window with `MakeWindow`, shortens timers to 5 ms, hides `pn_splash` by hand and waits for exposure. All of this only works because `Tfrm_gmain` keeps these members public. That is the coupling I want to remove so the window can hide them.

I can see three ways to do it. I could make the test class a friend, but then the window has to list every test fixture. I could add a typed getter for each widget, but that bloats the window's interface with accessors only tests use. I prefer a small templated lookup in the shared test support that finds a child by type and object name. The names already exist for `testing::Button`, so this only generalises what the tests do for buttons. I'll pull it in with `using testing::Child` and write `Child<QSpinBox>(*w_, "se_address")`, `Child<ShapeWidget>(*w_, "sh_makro")`, `Child<StringGrid>(*w_, "sg_MPM")` and so on. Machine state is different: tests seed `mpm` and `op_names` before clicking, so they need write access. I'll route that through one clearly named mutable accessor, `MachineForTests()`, and let code that only reads use `machine()`.

The setup steps of making the window, shortening timers, hiding the splash and waiting for exposure are repeated across fixtures, and each one touches a member that is going private. I'll fold them into one support helper that takes the blink time and returns the window, or a null pointer if something fails. `init` then becomes `QVERIFY(w_)` followed by clicking `BitBtn2` to show the control unit, still asserting that `gb_microcode` is visible. The helper still needs a look to confirm it waits for exposure the way the old `init` did. Otherwise clicks could land before the window is on screen.

There are some edge cases. The lookup depends on exact object names and on the children being parented to the window. Widgets are, but the timers `tm_run` and `tm_makro` are plain QObjects. I need to check that they have the window as parent and carry object names, or `findChild` returns null. Then the indicator test would crash when it connects to `tm_makro` or sets its interval. The lookup should fail loudly on a miss rather than hand back null silently. `Acc()` is const, but `unique_ptr::operator->` yields a non-const pointer, so calling the mutable accessor there compiles. Typing non-Latin-1 names still goes through `sendKeyEvent` with `Qt::Key_unknown`, which is unchanged.

The same conversion has to happen in the animation, hostile-input and refresh tests. There, `blink_done` turns into a `Blinking()` query, and `UncoveredWindow` reuses the new ready-window helper. The window header can then move these members out of public view, and the custom widget headers for `ShapeWidget` and `StringGrid` must be reachable from the tests.

No assertion changes meaning, so the existing checks are the specification. Recording names `ADD2` into `op_names[7]`, clears slots 70–79 but not 69 or 80, and moves `sg_MPM` to row 71 showing `070:ADD2`. The first recorded `acc++` advances to row 72, the indicator colours cycle grey, then yellow and red, and `tm_run` stops when recording starts or ends. If all of these pass through name lookups, the encapsulation holds without loss of coverage.